The soil generators receive the whole engine run object. They reach through it for case data, the report and the monitor stream. Tests that want to catch the generators' console warnings must swap in a replacement p-y generator. Give the generators only the state they need, and let a test redirect their warnings on the engine itself.

Right now every extension point in Generators takes an EngineRun&. Because of that, EngineRun exposes currentCase() as mutable, along with supportDepths(), report(), plot(), labels() and monitor(), just for the generators. generatePYCurves also takes a separate warnings stream. That is why the rock and frictional tests wrap it in a lambda to capture warnings. I will give the generators a narrower context instead. It holds references to the case data, the support depths, the report, the labels, the monitor, and a warnings stream. EngineRun builds it in soilContext(), and a warnings pointer member defaults to std::cerr. The stop types move to their own header so the generators no longer depend on the engine header. errorStop becomes a free function on a Report, and refuse can use it.

For this test file, the fake curve generator and the inline pyCurves lambda only need their parameter type changed to SoilContext&. Their bodies just write SOILDATA, so their behavior stays the same. A test should confirm that setting engine.warnings captures the generator's warning text, and that generated and user curves still merge as before.